When several people play together, each mixer's bar grid keeps its own time. Loops started from silence begin on the local grid, and the metronome drifts away from the others. The grid should be able to follow a shared timeline. A loop started from silence should wait for that timeline's next bar line, and the grid should stay on its beats. Without a timeline, behaviour should be unchanged.

Today the grid starts at the frame of the loop that sets it going. Switches, tempo changes and the metronome all key off that local grid, so there is nothing to line up with another player. The header now declares a timeline slot, a Timeline command carrying a SharedTimeline pointer, and read/align helpers. In this file the work is lifecycle and wiring. The destructor must free m_timeline. stop() must also free any timeline still sitting in a queued or pending command, as it already does for blocks and clicks, or replacing a timeline during a stop leaks. apply() routes Timeline through applyTimed. There it is swapped in, and the old one is retired rather than deleted, so freeing stays off the audio thread.

In render(), before the command queue is drained, I call readTimeline() and then keepGridOnTimeline(). The timeline's beat at this block's first frame has to be known before a Start command wants to wait for its next bar. A test should check two things. A loop started from silence with a timeline set begins on the timeline's bar line. Without a timeline, the output matches the old output exactly.